Every test that launches the built tonemill program carries its own copy of the launch code: finding the binary, stripping display variables, collecting exit code and output. The copies have drifted. The command-line tests only strip display variables, while the probe, convert and settings tests also pin the locale and point the program at throwaway program and settings folders. I want one shared way for all these tests to run the program the same way, so that fixing or tightening that setup happens in one place and the command-line tests cannot touch a real user's settings.

Today the command-line tests define a private runTonemill in an anonymous namespace, with a local Result struct. It takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts buildBinDir() plus "/tonemill", and waits up to 30000 ms. It reports the exit code only for a normal exit and -1 otherwise, along with raw stdout and stderr. It does nothing about HOME, XDG_CONFIG_HOME, TONEMILL_HOME or the locale, so running --version or an unknown flag reads whatever settings the developer's machine has. The probe, convert and settings tests each have a richer copy of the same code, plus their own readFile, writeFile and lines() helpers.

The underlying need is duplication. Other test files in the project are moving to a shared support header that provides a runner object owning the program folder, with its Lang copy, the config folder, the environment and the working folder, and a result type holding exitCode, out and err. This file should use the same testsupport::TonemillRun and testsupport::TonemillResult instead of keeping its own lighter version. I could keep the local helper and only include the header, but then this file would still launch the program differently from the rest. That difference is exactly the drift I want to remove.

Each test that launches the program constructs a TonemillRun, asserts isValid() before running anything, and calls run() with the argument list. The runner is built per test rather than shared across the suite so each test gets fresh temporary folders. In ProbeAndConvertPrintTheirOwnUsage and VersionAndHelpPrintWithoutADisplay, one runner serves both calls inside the test. The ASSERT matters because a temporary folder that fails to be created should stop the test at that point. Otherwise the program would run against a half-built setup and fail somewhere confusing. The pure unit test of cli::wantsCommandLine and cli::windowFiles needs no runner. I only rewrap its long EXPECT_EQ line.

Some details of the shared result type need checking. The assertions use version.out.startsWith("tonemill ") and out.constData(), so out and err must stay byte arrays. The exit code must still be -1 for an abnormal exit, so a crash never looks like exit 0 or 2. The old helper waited 30000 ms and the settings copy waited 120000 ms. I still need to confirm which timeout the shared runner uses and that it suits all callers. I should also confirm that it removes the same display variables, since the whole point of these tests is that the program works with no display.

Other files change at the same time. The settings, convert and probe tests drop their own structs and file helpers in favour of aliases to TonemillResult and testsupport::readFile and writeFile. They also replace their hand-built environments with setWorkingFolder, setVariable and start on the runner. Fixtures.h and QProcess are no longer needed here, because the shared header brings in what the runner needs.

The tests should pin down the same behaviour as before under the new setup. --version and --help exit 0 and print "tonemill " and mention "probe". --no-such-flag exits 2 with something on stderr. "probe --help" and "convert -h" exit 0 and start with their own "Usage: tonemill ..." line, and the convert usage mentions --same-folder. If these still pass with isolated folders, the command-line path depends on neither a display nor the caller's own settings.